The notification layer persists what it has shown in a state file and reloads it on first use. If that file is corrupt or half-written, for example truncated JSON, startup must not fail or act on garbage. It should log a warning, treat the state as empty and carry on. Ids kept from a previous run must also never close or replace notifications on a restarted server.

The layer reads its state file only once, lazily, the first time it is used. So in the unit test the corrupt file has to be in place before anything else touches the service. I place the new test right after initTestCase and comment on why its position matters. The test makes the parent directory of the state file path, writes a truncated JSON fragment with an unterminated notifications array, and expects a warning matching "ignoring unreadable state file". It then checks that shownCount() is 0. That pins two things: the parse failure is reported, not silently swallowed, and none of the broken content counts as shown.

The loading code probably needs a look so that a parse error, or a top-level value that is not an object, produces exactly that warning and an empty state. A related case is a server that restarts while the daemon is down. Its ids start afresh, so stored ids must not turn into close or replace calls. The end-to-end test checks that closeCalls stays 0 and that new mail is notified with replaces=0.